Reading a very large calendar file with thousands of items builds the whole parsed tree in memory at once, so memory use grows with the file. Such files should be read with bounded memory, and nothing should be lost: the same items in the same order, with the file's own time zones still resolved.

Today readICalendar parses the whole byte array into one tree and walks it for events and to-dos, so a file with thousands of items holds every component in memory together. I can declare a helper next to foldLongLines that takes a plainly laid-out calendar (one VCALENDAR around its items) of more than a given number of items and returns smaller calendars of at most that many items. Each piece carries the file's own properties and every VTIMEZONE, because a zone may be defined after the items that use it. Each piece then parses like any other file. For anything else, such as two calendars back to back or a file under the limit, the helper returns nothing. Rewriting the parser to stream, or walking one tree and releasing components as I go, would still need the whole tree first.

In readICalendar, the old body becomes a readWhole helper, and items are read in pieces of 500. If any piece reports a problem, I fall back to reading the file whole. Events and to-dos are appended in order. A test should build 1201 events with nested alarms, a to-do, and a trailing custom zone. It should expect three pieces at 500 and all items in order with the zone applied, and it should expect no pieces for a doubled file or for a limit of 2000.